Metadata is only carried over when the output is a JPEG. Outputs written as WebP, AVIF, JPEG XL or PNG lose the source's EXIF, XMP and ICC profile. These outputs should keep that metadata, patched exactly as it is for JPEG output: dimensions updated, orientation marked upright, and the thumbnail turned.

Today `WriteJpegWithMetadata` does all the patching inline under `adjustSize`. It works out the orientation from `decoderTurn_` or the EXIF orientation, and derives `upright` from that. It then updates the EXIF dimension tags, marks the block upright and turns the thumbnail last, because that step may move the block's bytes and the `exifInfo_` parse points into them. Finally it updates the XMP packets in `otherApp1_`. All of this is tied to emitting JPEG segments, so another container has no way to get the patched blocks. I'll move that logic into a private `PatchForOutput`. The JPEG writer and a new `OutputBlocks` can then both call it, rather than duplicating it and letting the two drift.

`OutputBlocks` has to strip the JPEG framing. That means skipping the 2-byte length and the signature before taking the EXIF TIFF structure or the first XMP packet. ICC chunks also carry a number and a count after the signature, and those two bytes must be dropped before the chunks are joined. If any chunk is too short, the ICC result should come back empty rather than broken. The declarations in this header need `MetadataBlocks`. Tests should check two things: that the blocks come out identical to the JPEG path's patched segments, and that a malformed ICC chunk yields no profile.